The display_text tests only cover POSIX byte strings, and they can't build or say anything useful on Windows, where native names are UTF-16. We want the test suite to run on Windows too. There, it should check that well-formed names, including supplementary characters, show unchanged and that only unpaired surrogates are replaced.

The current DisplayText test feeds narrow native strings with undecodable bytes and expects each bad byte to become U+FFFD. On Windows the native form is a wide string. There the failure mode is not a stray byte but a lone or misordered surrogate, so that test doesn't fit. The other test files are already being made platform-neutral through native() and absolute() helpers. For this one, though, the interesting inputs really differ by platform, so I keep the POSIX case as is and put a Windows-only test beside it under #ifdef _WIN32.

The Windows cases need to pin down several things. Plain ASCII passes through. CJK plus a properly paired astral emoji converts intact. A high surrogate alone becomes one U+FFFD, and a low surrogate alone at the start does too. A low-then-high pair in the wrong order yields two replacements, not a combined character. The failure message prints the expected UTF-8, since a wide string doesn't stream usefully.